The routine that writes a curves text file's data lines takes sixteen positional arguments. Many of them are floats or ints standing next to each other: image dimensions, dummy values, offset, pixel size, wave-number scale and scale factor. A caller can swap two of them, such as off_1 and ps_1 or dummy and ddummy, and the compiler will not object. I want the interface to group these values so that each group is named, with the output kept byte-for-byte the same.

Today write_data receives out, waxs, all, K, scf, spacer, data, vardat, covered, dim_1, dim_2, off_1, ps_1, dummy, ddummy and pstatus. The one call in curves passes them as a long run of casts and struct fields. The values fall into two groups. The image is data, variance, the two dimensions and the dummies, and an ImageView from image_view.h probably already carries exactly those fields. The abscissa is off_1, ps_1, waxs, K and scf. I take the image as a const ImageView& and put the axis parameters in a small CurveAxis struct declared in this header. The signature then comes down to out, image, covered, axis, all, spacer and pstatus.

I could have built a single bag struct holding everything. But the image view is a concept that already exists and can be reused, and the axis is a distinct idea: how a column index becomes an x value. Keeping them separate lets each comment say what it means. CurveAxis fields are declared in the order off_1, ps_1, waxs, K, scf, so an aggregate initialiser at the call site has to follow that order.

In the body I copy the view's fields into const locals. That keeps the loop unchanged and makes it plain that the writes cannot alias them. The formula (x + off_1) * ps_1 stays as it is, and so do the wide-angle conversion, the x * scf scaling, the dummy-error rule and the all flag. I also need to update the header comment. A test should compare the output file from before and after for a waxs case, a case with a negative defined dummy, and an all=0 case that skips lines.